When one of our controls is asked to paint its client into a canvas (a print-client request), only the control's own Paint output appears. Windowless controls sitting on it, such as a background picture or a label, draw on their parent's surface and are missing. Snapshots or parent-background painting come out incomplete. The print-client path should include the control's visible windowless children, at their positions, in stacking order.

Today SendPrintClient calls PaintClientTo on the target when it is a TControl, and stops there. That only runs the control's own Paint. A TGraphicControl has no surface of its own and paints onto its parent's surface, so it is part of what the parent's client looks like. Leaving it out loses that content. Non-TControl widgets render without children, and that path stays as it is. A TGraphicControl is a widget child, so I can walk parent.children(), which already holds them in stacking order with the bottom first. For each one I skip it when dynamic_cast finds no TGraphicControl, when it is not Visible, or when its geometry does not meet canvas.ClipRect(). That saves painting controls that are wholly clipped out.

For each one that remains I save the DC and shift the viewport origin to the control's position. I intersect the clip with the control's own size so a control cannot paint past its bounds, call its PaintClientTo, and then restore the DC, so the offsets do not add up from one child to the next. Windowed children are left out on purpose, since they have their own surfaces. The header comment for ParentPainting needs to describe the new behaviour. A test should pin down several things: a label on a control shows up in the printed canvas at its offset, a hidden one does not, overlapping children paint bottom first, and a child's painting is clipped to its bounds. It should also check that the erase-background path is unchanged.